When a BMP header has a huge width, height and bit count, the computed image size for an uncompressed picture can wrap around to a small number. The layout is then accepted as if valid. Such headers should be rejected so that no row is ever read from them.

For uncompressed headers, LayoutOf currently multiplies DibRowBytes by RowsOf in 64 bits and takes that as imageBytes. It then checks whether offBits + imageBytes exceeds UINT32_MAX. That check only works if the product is honest. With a width around 1 << 29, a height around 1 << 25 and a bit count of 16384, the product passes 2^64 and wraps, and it can land on something small enough to pass the check. The header then gets a bogus biSizeImage, and callers would walk rows against a wrong size.

I'll guard the multiplication itself: if rowBytes is nonzero and rows is greater than UINT32_MAX / rowBytes, return 0. Any product above UINT32_MAX fails the later check anyway, so testing against UINT32_MAX here rejects nothing that was valid. A zero rowBytes skips the division and gives a zero size. Compressed headers keep using biSizeImage as before, so I start imageBytes from that and only replace it when the picture is uncompressed. A test should use exactly that wrapping combination and expect both MakeShownBmpFileLayout and MakeBmpFileLayout to return 0.